The dialog test suites have grown repetitive. Data-driven tests fetch an expected value only to compare against it once. Some data rows repeat what neighbouring rows already cover, and helpers are copied from file to file. I want these tests trimmed so each one says only what it checks, with no coverage that matters lost and no change in behaviour.

In the new-session wizard test, the data function feeds a "raw" row with host "r" and no group. Its expected fields are name and host "r", port "5000", and group "Lab". That case is close to the telnet and rlogin rows, which already cover a typed or defaulted port and a fallback name and group. The test function then does QFETCH of the expected QStringList just to compare it once with the name, host, port, user and group fields of the request. QTEST does that comparison straight against the "expected" data column, so the fetch and its local are noise. I'm dropping the raw row and using QTEST on the assembled list.

Sibling dialog tests get the same treatment. Single-use fetches of expected values become QTEST, and rows that repeat others are removed. Duplicated button-click and message-box helpers probably move into the shared dialogtesting header, but I still need to check that press is declared there with the signature the callers expect. QTEST needs the column name to match the data function's addColumn exactly, or it fails at runtime. I will run each suite after the change to confirm every remaining row still passes.